AppendLatex runs for every piece of text, and its check for whether the text contains "<", "=" or ">" is slower than it needs to be, because each character is compared against a set of three. Make this check cheaper. Which path the function takes for a given text must not change.

Right now AppendLatex calls text.find_first_of("<=>") to decide whether to go through ConnectiveReplacements or continue with the rest of the function. find_first_of takes a general set of characters, so for each character of the text it searches that set again. This is a hot path and the set never changes, so three direct comparisons per character are cheaper. I'll add a small helper, HasLongConnective, that uses std::any_of with a lambda testing c == '<' || c == '=' || c == '>'. The helper needs the <algorithm> include. Giving the test a name also makes the branch easier to read. I considered a lookup table or memchr, but with only three characters that isn't worth it.

Behaviour must stay exactly the same. Empty text returns false, just as find_first_of returned npos for it. Text that contains any of the three characters still takes the ReplaceAll path and returns early. A test should feed AppendLatex empty text, text with each connective on its own, and text with none of them, and check that the output matches the current results.